The demo scenario generator produces a level where nothing happens. The agents and buildings sit near the middle of the map, each agent's target is the tile it already stands on, and the demonstration script is empty. So the camera never moves, no captions appear, no agent walks anywhere, and the path statistics stay blank. I want the generated scenario to show the pathfinding at work: a camera tour over the terrain, short explanatory captions, and groups of mixed-size agents travelling across the map and back around the rock. Its output must stay byte-for-byte identical from run to run.

Right now `PlaceObjects` creates twelve agents of sizes 1 to 6 and six buildings. The `Placer` puts each one at a random free grass corner with row and column in 64 to 191, keeping one cell of space around every object. Each agent gets `m_nTargetTile` equal to its own tile and a velocity of 2.0 minus 0.2 per size step. Nothing in the level ever gives an order, and the cinematic data is left untouched. The loaded demo is therefore static, and the statistics have nothing to count.

To get movement, the agents need somewhere meaningful to go. I'll give the agents explicit home and away spots in groups. Each spot has to lie on grass in one connected region, and the trips have to range from short hops to long detours around the rock masses, so the searches fill every path-length band. That means `Place` must accept an anchor and a spread instead of always sampling the middle. Its fixed row and column window becomes a square of 2·spread+1 around the given spot. I'll rename the loop locals so they don't shadow the new parameters. Five groups of up to nine units each, with a zero-terminated size list, give 40 agents. The six buildings go around a spot in the middle group's way with a wider spread. The total becomes 46 objects, so the GUI test that reads "Agent Count: 18" must expect 46.

The old velocities would make cross-map trips take far too long for a demo loop, so speed rises to 8.5 − 0.5·size, which keeps big units slower. For orders, I record per group a move command to the away spot and then one back home, with all of the group's agents as sources. The way I understand playback, it re-issues each order once per loop and holds it while more than a third of the group is still walking, so the two orders should alternate. I still need to check that against the playback code.

For the camera, I want eight keys on a circle around the map centre, alternating height and tilt. Each key's heading is chosen so that its forward vector (−sin, 0, cos) points at the centre, which gives atan2(cos a, −sin a). The path starts south of the middle looking north. The keys also need `lastX`/`lastZ` filled, and every `Speed` is 1. Five captions with display and blank times cover what the viewer is seeing.

The scenario restart puts the camera back on the first key. If the interval were arbitrary, the camera would jump. So rather than hard-coding an interval, I'll build the path, sum the sample segment lengths, divide by `m_fCameraSpeed`, and set `m_fScenarioInterval` to the ceiling of two loops. Then a restart hardly moves the camera. This depends only on deterministic math on fixed inputs, so the byte-for-byte guarantee should hold. I should still confirm that `BuildPath` has no side effects on what gets saved beyond the samples.

There are edge cases to handle. If any group or building cannot find room within its spread, `PlaceObjects` still returns false, and main still reports "no room for every object". I need to check that `Fits` bounds-checks the whole footprint plus its border, since the spreads now reach nearer the edges than before. The summary line should report camera keys, captions, orders and the interval, so a run shows 8 keys, 5 captions and 10 orders at a glance. Tests should pin down the 46-object count, identical output across two runs, and a nonzero interval.